In the robot lesson's "play with the robot" step, a Play whose robot never starts (for example, the board refuses the motion) brings the lesson back to that step with the time line parked at its end. The step has no go-to-start of its own, so pressing Play again would play only the end. The step should wait for playback to stop, then return to the start, so the person can fix the cause and press Play again.

Today the Play row in this mode's table is just `withBefore(PLAY_ROW, showNextUpper)`. That only sets the upper "next" display, and nothing happens when playback stops. When the board refuses the first block, the time line plays alone, the lesson moves on to the later steps, and then it falls back to this step. The current time is left at the end frame, and this step offers no go-to-start button. So the lesson has to bring the time line back itself.

I'll build the row with `untilStopped(PLAY_ROW)`, so the step waits for the time line to stop. Its `before` hook still sets `showNextAtUpper`, as before, and also calls `setCurrentTime(getStartFrame())` on the world. I think the reset belongs to this step's entry rather than to the Play handler, because other lessons keep a go-to-start of their own. The walk test should pin down several things after a refused write: the return to step 7, Play allowed again, current time equal to the start frame, and the robot never started.